Running the update behind a network that re-signs TLS with a private CA fails. The tool ignores CURL_CA_BUNDLE and SSL_CERT_FILE, which the curl tool itself honours. Each failed attempt prints a bare error that gives no clue how to trust such a CA. Worse, when the signature download fails outright, the run goes on and reports a malformed signature, which sends people looking at the wrong thing. The update should honour those two variables the way curl does. The first untrusted-certificate failure of a run should print one hint on trusting a private CA. A failed signature download should end the run with that download's own error.

Today `updateCommand` builds a default `http::ConnectionPool` and fetches the catalog, the signature and the files through it. The signature goes through `updater::retryTransfer`, which wraps `runWithRetries` and returns the fetched text, or "" when every attempt failed. Its own comment says the caller is not told. So after a failure, `decodeCatalogSignature` receives an empty string and the run ends on a complaint about the signature's format, not on the transfer error that caused it. Each failure is printed by the free function `reportTransferFailure` as "error: MESSAGE. retrying (N/MAX)" or "giving up". It keeps no state, so it cannot add a hint only once.

There are two causes. Nothing passes a CA bundle into the transfers, so a private CA can never be trusted. And the retry helper hides whether a transfer failed at all. I want `runWithRetries` to return the last attempt's `common::CurlError` as an optional, empty once an attempt completes, and I want to drop `retryTransfer`. The signature lambda then assigns into a local `signatureText`. If an error comes back, I rethrow a `CurlError` whose message is the signature URL (from `assembleUri` of `remoteUrl(kSignatureFileName)`) followed by the original message, keeping its `cause()`. The run then ends on the real failure, and the cause stays available to whatever handles it above. Keeping `retryTransfer` with an extra flag would also work, but a helper whose point is to discard the error no longer fits.

For the hint I need state that spans the whole run: the catalog receive, the signature retries and every staged file. That means one reporter object, created in `updateCommand` next to the pool and passed by reference to `receiveCatalog`, `runWithRetries` and `stageFiles`. Inside staging, `StagingRun` keeps it as a member. Because that object remembers whether it has hinted, the hint appears after the first failure whose cause is an untrusted certificate, and later failures of the same run stay plain. For that to work, `Transfer::complete` has to map libcurl's certificate failure to `CurlError::Cause::kUntrustedCertificate`.

The bundle itself is probably best read once at start-up. `runMain` reads `CURL_CA_BUNDLE` and `SSL_CERT_FILE`, and `http::environmentCaBundle` picks the bundle, probably with the same precedence as the curl tool. It travels through `ProcessInputs` into both the argumentless path and the `update` command, then into the pool, which gives it to each `Transfer`. There is one edge case with the pre-started first signature fetch. It is moved out of `firstSignatureAttempt` and taken once, so a retry must issue a fresh `ncurlGet` rather than reuse it. That stays true now that the lambda returns void.

Tests should check three things. When the signature fetch fails on every attempt, the thrown error names the signature URL and keeps the original cause, and no malformed-signature error is raised. Across several untrusted-certificate failures in one run, the CA hint prints exactly once. Other failure causes never print it. A unit test on `runWithRetries` should check that it returns nothing once an attempt succeeds, returns the last error after `maxAttempts` failures, and lets non-curl errors pass through.